The C++ sources are wrapped at a narrower width than the project now wants, so many short statements are split over several lines. Some aligned tables, such as the station icon list, also carry padding that the formatter would no longer produce. The whole tree should be reformatted to the wider line length in one pass, with no change in behaviour. The formatter check should then come back clean, and later functional changes will not carry unrelated whitespace churn.

Right now `ControlButton` splits its `Letter` call after `Qt::AlignCenter`, with `bridge::White` alone on a continuation line. That split is only needed under the tighter limit, and the whole call fits on one line at the wider width. `StationIcons` builds its braced list two entries per row. The second column is padded further right than the longest first-column entry requires, since the `LongRange` and `Torpedoes` rows are the widest. Under the new settings, the formatter pulls that column in to sit just past those rows. The final `Computer` entry stays alone on its row.

The cause is the formatting configuration, probably a raised column limit, not anything in this file's logic. I want to run the formatter over every source and test file rather than fix this file by hand. The other files need the same treatment: constant lists, test expectations, the `Station` enum, the `Host` base list and the `INSTANTIATE_TEST_SUITE_P` block all reflow. Hand edits would drift from what the tool produces, and the check would keep failing. I will keep this pass free of any semantic edits so it can be reviewed as whitespace-only.

The edge case to watch is that reformatting must not touch tokens. Argument order, the icon ids 2 through 12 and their symbols, and the palette passed to `SixteenColourPicture` all have to stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a dry run of the formatter over the tree should report no differences. That dry run is what pins the result in place.